Several test sources, including the platform fault conversion test, do not match what the project's code formatter produces. Running the formatter over them rewrites long table rows, brace initializers and one-line helper functions, so every unrelated edit to these files picks up formatting noise and reviews get harder to read. The files should be brought in line with the formatter's output, with no change to what any test checks: the same fault codes, class names, base kinds and French messages, byte for byte.

The test builds a platform::FaultRecord inside the Convert helper and passes it to ConvertPlatformFault. A table in OneTableGivesClassAndMessage pairs each fault code with an expected class name, a Base kind and a localized message. Several rows run past the column limit. The FaultRecord initializer is also wrapped differently from how the formatter lays out a braced list that overflows. Nothing here is a functional bug. The layout simply disagrees with the formatter, so the next person who formats the file gets a large unrelated diff.

I could hand-wrap only the rows I happen to notice, but that tends to drift from the tool again. It is better to take exactly what the formatter emits. Then the check stays stable and later runs leave the file alone. That means accepting the formatter's choices even where they look odd. For example, it moves the FaultRecord initializer onto its own continuation line instead of aligning it under the opening brace. Rows that already fit, such as the kIllegalInstruction and 0x80000003 rows, stay as they are.

The messages need the most care. Strings like "D\xE9" "bordement ..." and "Instruction privil\xE9gi\xE9" "e" are deliberately split into adjacent literals. A hex escape in C++ keeps consuming hex digits, and both 'b' and 'e' are hex digits. If the halves were joined, the escape would absorb the next letter and the expected bytes would change. When the formatter wraps these rows, it puts each literal on its own line, and that is fine: adjacent literals still concatenate to the same bytes. I must not "tidy" them into a single literal. The same applies in the failure-report test. There the formatter breaks a long expected string between "Division par " and "z\x82ro.\r\n", which again concatenates to the identical text.

The other test files need the same treatment. The one-line helpers Address and At, which wrap reinterpret_cast, get expanded to a body on separate lines. The KELVOR_FAILURE_CLASS macro has its backslash continuations realigned to the longest line. The macro's expansion is unchanged, because only whitespace before each backslash moves. I still need to look over the rest of the tree for other files the formatter would touch, so that everything is consistent after this pass.

No test needs new assertions, because behaviour is unchanged. The check is that everything still compiles and the existing expectations still pass with identical strings. That matters most for the split escape literals and the macro, where a slip would show up as a changed message or a broken class definition. A second run of the formatter should then report no differences in these files.